Behind the local nginx front, the server believes X-Forwarded-For and X-Forwarded-Proto from any request whose peer address equals the front's. Any other process on the same machine also connects from that address, so its word counts as the front's too. The front's word should count only when the request also carries a secret that the front is configured with.

Today `findOrigin` checks only that `m_front` is set and that `request.remote_addr` equals it. Then it takes the client and scheme from the forwarded fields. `setFront` accepts just an address and fails only when `ipAddress` rejects it. The peer address cannot tell the front apart from other local processes, so I want a shared secret on top of it. `setFront` will take the secret, refuse an empty one, and store it beside `m_front`. `findOrigin` will fall back to the peer's own address and scheme unless the secret header matches. The header name should be a public constant on the class so that the front's configuration and the tests can name it.

I compare the secret with a loop that always runs over the full length, so the time taken does not depend on how many leading bytes of a guess match. Only a length mismatch returns early. A missing header gives an empty value, which never matches because empty secrets are refused. Every caller of `setFront` has to pass a secret now, and the front's configuration has to send the header. The tests should cover the front's address with the right secret, with no secret, and with a same-length wrong secret. The last two should count as the peer itself.